Checking whether a small deed may be dropped onto a large one should be a pure question. Today, when the large deed has not built its parts yet, the check builds them on the real deed, so hovering during a drag quietly mutates document data. The check should leave the large deed untouched and still answer as if its parts existed.

Right now CanDropOn takes the large deed by non-const reference. When m_bPartsBuilt is false, it calls BuildPartsIfNeeded on that deed and then walks its m_arrParts. A drag-over query therefore changes the document, and the tree view's CanDropOn has to hold a non-const CBodItem pointer just to ask. I want the signature to take both deeds as const. When the parts are missing, I build them on a copy and recurse with the copy. That gives the same answer the mutating version gave, and the real deed stays as it was.

One edge case: building can leave m_bPartsBuilt false, for example when there is nothing to build. In that case I skip the recursion, because it would never end, and fall through to the loop over the original's parts. Callers such as CLeftView::CanDropOn can then hold a const pointer. A test should pin down that the large deed's m_bPartsBuilt and its parts stay unchanged after a query, and that a matching small deed is still accepted.